The source files don't follow one layout. In this one, the five small text getters (obtenSistema, obtenMarcaMail, obtenMailHTML, obtenURLCartaManifiesto, obtenTokenCartaManifiesto) are squeezed onto single lines. The directory listing in listaPaquetes breaks its long call in an odd place. The file also ends with a stray blank line. Other files have similar problems, such as misplaced `&`, ragged continuation lines and doubled blank lines. We want the whole tree to match the project's formatter style, so that future diffs show only real changes and reviews stop snagging on whitespace. Nothing about behaviour should change.

Right now this file defines the five text getters as one-line bodies, and each one just forwards the folder and an RS_METHOD_* constant to llamaTexto. In listaPaquetes, the QDir::entryInfoList call for "*.so" is split right after the equals sign, so the arguments sit on a hanging line. The file also ends with an extra empty line. None of this is wrong, but it isn't what the formatter produces. So every time someone runs it locally, unrelated churn shows up in their changes.

I plan to run the formatter over the whole tree in one pass rather than fixing things by hand. That means these getters get their braces on separate lines, the listing call keeps its first argument on the assignment line and aligns the rest under the open paren, and the trailing blank line goes away. The same pass touches other files too. It moves `&` next to the name in the test sources, puts class braces on their own line, aligns the operands of multi-line `+` expressions under their first operand, and aligns the `:` of multi-line ternaries under the `?`. It wraps a long setWindowTitle call, removes a doubled blank line, and reflows the entryInfoList calls in the XML/subfolder listing helpers. Hand-editing only the worst spots would leave the tree inconsistent and would be undone the next time someone formats.

The risk is changing behaviour by accident, so I'll make sure only whitespace and line breaks move. Tokens, string literals, the "*.so" and "*.xml" filters, the QDir flag combinations and the sort order must stay exactly the same. A test for this is the existing suite passing unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the real check that the style is now stable.